Several running copies of Kelvo can share one records database while each copy's settings file points at its own factory server. Today the sender drains the whole outbox to whichever server it is given. That means one copy's records can land in another copy's database, and the "waiting" count mixes every copy together. A record should only ever go to the server of the copy that wrote it. The background sender and the command-line sync should both respect this, and each should report only the records still waiting for the copies it serves.

Right now SendWaiting loops on store.NextToSend(kBatch, ...) over the entire outbox and delivers every batch to the one CentralStore it holds. Afterwards it calls CountWaiting on the whole outbox. RecordSender is built from just a db path and a URL, so it has no idea which copy it belongs to. The outbox join already reaches kit_records, and those rows carry a copy column. What is missing is any filtering on that column, so one copy's sender happily ships the rows another copy wrote.

My fix is to make the copy explicit. NextToSend and CountWaiting will take a copy number and filter on k.copy. SendWaiting will take a list of copies and drain each one in turn, keeping the existing stop flag and failure handling, then add up the per-copy waiting counts. RecordSender gets a copy argument and passes {copy_} to SendWaiting. Its Count uses the per-copy count, so a window only reports its own backlog. A list, rather than a single int, is there for the CLI sync. Several copies' settings files can name the same server, and sync groups them so it connects once per destination. I considered filtering by host instead. The copy number is what maps to a settings file, though, so copy is the right key. The unfiltered CountWaiting probably still has callers, so I'm keeping it.

Edge cases come next. If the Ready check fails, no copy is attempted. A failure partway through one copy stops the later copies too, since the outer loop checks failed. A stop request ends the inner loop for the current copy, and the outer loop then steps through the remaining copies, each of whose inner loop ends on the flag before fetching. Any error from the summed count is ignored, the same as the old count's error was, and a failed query leaves that copy's count at zero. Callers have to change as well. WindowRecords must pass its copy to RecordSender. The CLI sync must build a destination-to-copies map from the Kelvo.ini and Kelvo<n>.ini files, and a --url only counts for copies whose configured database is the same one. RetryRejected's no-server check should look at all copy URLs.

Tests should put records from two copies in one store and check that SendWaiting with {0} delivers only copy 0's records. They should also check that the waiting result counts only the listed copies, that a list with both copies sends everything, and that RecordSender's published waiting count ignores the other copy's outbox rows.